When a video stream is encoded without filters and without scaling, and the decoded picture size or pixel format changes partway through, the encoder still gets the new pictures unscaled. A picture of a different size is handed to an encoder that expects the original size, and it can read past a smaller picture. Such streams should keep the encoder's picture size, with later pictures scaled into it. Streams that scale from the start should keep behaving as they do now.

Right now SetupVideoEncoding reads the scaler flags option, computes source and destination sizes, and creates the sws context only when ost.needs_scaling is already set. It also records first_width, first_height, scaler_in_width/height and scaler_in_pix_fmt only in that case. VideoOutput compares each picture against those recorded values only inside its needs_scaling branch. So a stream that starts unscaled has no recorded geometry to compare against and never notices a size change. The fix is to record the geometry for every encoded video stream. I'll read the flags once, unconditionally, because a stream that starts unscaled may need the scaler later, and then call InitPictureGeometry before the needs_scaling check. The scaler creation moves into OpenScaler, and the change-handling logic from VideoOutput moves into PictureGeometryChanged, LogFrameSizeChanged and ChangeScalerInput, so that setup and the mid-stream switch share one code path instead of two copies.

In VideoOutput, when not using filters and not yet scaling, a geometry change turns on needs_scaling and allocates the encoder pictures if scaled_picture doesn't exist yet. The existing scaling branch then detects the change and rebuilds the scaler with crops rescaled from the first crops. I'm also moving the codec deleters into the shared pointer header and freeing stats_in in CodecContextCloser. A test should feed an unscaled stream whose frame size shrinks partway and check that the encoded output keeps the original dimensions, that a "frame size changed" message is logged, and that streams scaled from the start produce unchanged output.